When a computer plays practice drills in the simulator, nothing it throws reaches the dart history, so a simulated player's drills cannot be saved and reviewed the way a human's can. The simulator should be able to record every drill a computer player plays under a named player. Each dart should carry its visit, its target, the score left before it and where it landed. Replaying the saved darts should rebuild the same drill and score, with every target matching what the checkout chart would have aimed at.

Today practiceC builds each dart's history record through a private member, record, which takes the drill as it stands before the dart, the visit number, the hit and an optional landing point. It fills in the visit, the order from dartsInVisit() plus one and the point when there is one. It then asks drillAim for the target, using the chart held in context_. completeEnteredDarts and throwComputerDart both go through it. The practice run in sim needs to write the same records, but it has no practiceC to call a private method on, and copying the logic would let the two drift apart.

So I'm turning record into a free function, drillDart, declared next to drillAim. It takes the chart as an explicit vPlayerC parameter instead of reading context_. Its body stays the same otherwise. practiceC::aim stays a thin wrapper over drillAim, and the two call sites pass *context_.chart. I prefer this to exposing a public member because the record depends only on the drill, the hit and the chart, not on any mode state. The header comment should spell out that the drill is as it stood before the dart. The private declaration of record goes away.

The simulator side needs an option to save darts under a player name, and runPractice has to accept a directory. Those are in other files and still need checking. A test should run a few checkout121 sessions with saving on and read the drills back from the history file. For each drill it should check that the dart count matches the darts thrown, and replay the darts on a fresh drillC. Each target should equal drillAim on the replay, remainingBefore should equal checkoutLeft, and a point should always be present. The replay should finish with the saved score, and the mean of the saved scores should match the run's mean.